On Linux, WebKitGTK binds the player's whole user cache folder into its web process sandbox, so pages can reach everything the player keeps there. The launcher's pages should see only the launcher's own cache folder, kept private to the player.

Today run_launcher leaves XDG_CACHE_HOME alone. GLib resolves g_get_user_cache_dir once, so WebKitGTK binds the player's whole cache into its sandbox. The only thing changed early is TMPDIR. That happens when the system temporary folder can't take the compiled top-level rule list, and temporary_folder_replacement then makes the launcher_cache_folder's "tmp" folder itself. My plan is to make the launcher's own cache folder first, private to the player, and point XDG_CACHE_HOME at it before GLib reads it. Then only that folder is what gets bound. Both variables have to be set before GLib's first read, so the two go together in one block.

Creating the folder now happens in two places, so I pull it into a helper, make_private_folder. It creates the folder, checks that it really is a directory, and sets owner-only permissions. own_cache_folder returns nothing when the path isn't absolute, for example when HOME is missing, or when the folder can't be made. In that case XDG_CACHE_HOME stays as it is. temporary_folder_replacement takes this optional and makes its "tmp" folder inside it, so without an own cache there is no replacement either. Its header comment needs updating to match. Tests should pin down these cases: a relative or missing HOME gives no folder; a file sitting at the folder's path gives no folder; a made folder has owner_all permissions; and there is no temporary replacement without an own cache.